When a wave pin closes, it leaves its device's power list before its stream is stopped. A device sleep that arrives in that window no longer sees the pin and can suspend the port while the pin's stream is still running. A pin should stay on the device's power list until its stream has been stopped.

Today PcWavePinClose takes the power record's Lock first and unlinks PowerLink. Only after that does it call PcWavePinSetState(pin, KSSTATE_STOP). In that window a sleep walking the device's list does not see the pin, so it neither pauses the stream nor waits for it. The port can then go down under a live stream. The fix is to do the stop first and unlink afterward. A sleep that arrives during the stop waits on the pin's StateLock. One that arrived earlier has already paused the stream. Either way the port is never suspended under a running stream.

I keep the unlink outside the StateLock. Removing the pin while holding that lock would seem the neater way to make it atomic, but the sleep takes StateLock while holding the list's lock, so that order would risk a deadlock. If the stop fails, the stream's own teardown still forces it down, and the pin is unlinked after that as before. The PcWavePin comment on PowerLink also needs to say the pin stays listed until its close has stopped its stream. A test should race a sleep against a close and check that the port is never suspended while the stream runs.